glTF inputs that require EXT_meshopt_compression or KHR_draco_mesh_compression should pass whole between glb and gltf, with their compressed streams kept byte for byte. On the way to 3D Tiles, Draco geometry should be decoded, and meshopt input should be refused with an error that names the extension. Such files cannot be converted faithfully today.

Today GatheredGltf promises one buffer: the document's buffers and images are gathered into `bin`. A meshopt fallback buffer has no bytes and no uri. Folding it into the one buffer would change what it means, so I want it to stay as its own buffer after buffer 0, with views into it keeping their offsets. The header comment has to say that, and `bin` becomes "buffer 0". I also add shared constants for the two extension names so the gathering code and the document reader spell them the same way.

Downstream, the document reader has to refuse meshopt, because nothing decodes it. Refusing it by the extensionsRequired entry and by any second buffer appears to be enough. Draco-decoded accessors without views need their own handling. Tests should check that streams match byte for byte across glb and gltf in both directions, that a bufferless fallback survives, that a Draco triangle keeps its extent, and that meshopt input is refused naming the extension.